The bundled simulated server answers creation and job-start requests with a bare success that names no new id, so tests never see the ordinary "server made something" path unless they script it. Its own answers should name a fresh, increasing id for each thing made.

Today, once a scripted reply is used up, the offsite creation test only checks the scripted id, the refusal and a success that names no id. The success that names no id falls through to the server's own answer, which probably carries nothing. Once default answers name a new id, that last case would quietly change meaning. So I script it explicitly with replyWith on the request tag, giving a success with no fields. That keeps the 0x207 and unchanged-id expectations honest.

I also add a call with no script. For the non-echoing kind it should come back with made above zero. For the echoing kind the test expects 41. I don't pin an exact fresh number because the counter is shared across requests within the server. The storage policy test's "names no policy" step needs the same explicit empty reply. The policy, copy and job-start tests should each check that successive default answers name strictly increasing ids.